Extracted entries that contain long runs of zeros are written out in full and take real disk space. On file systems that support holes, whole blocks of zeros should become holes, and the bytes read back must stay identical. This must hold however an entry reaches its name, including when it overwrites a longer existing file.

Today OutputFile::Write hands every byte to a plain write loop, so zero runs land on disk as allocated blocks. I want to skip whole blocks of zeros and leave holes. The block size comes from the destination folder's st_blksize, and I only use it if it is a plausible power of two. Because offsets then advance without writes, the file's final length has to be set explicitly. That matters for a trailing zero run, and for the over-a-longer-file case, where stale bytes could otherwise survive past the end.

The test fixtures need a way to see holes without guessing at how the file system behaves. So this header declares two helpers. HoleBlockSize probes the folder, ftruncates a fresh file, and checks SEEK_DATA. It returns 0 where holes are not supported, so the test can skip those checks. DataFrom reports where data resumes from a given offset, and returns the file's size where only a hole follows. The test should compare the bytes read back in every staging way. It should also use DataFrom to check that holes sit exactly where whole zero blocks were, and that damaged entries leave nothing behind and give the same rows every way.